Replacing a dataset's file with allow_replace can delete the old file record even though an unsaved change still names it in its saved value, for example a folder whose removal of the record hasn't been saved yet. If that change is then refreshed or discarded, the folder's entry comes back pointing at a record that no longer exists. A replaced record should be kept whenever any saved value still names it.

At the end of writeBack, after committing the new ref_list and calling askKeepers, each removed record is destroyed if find still returns it and referencersOf(f) is empty. referencersOf probably sees only current values, so a folder that has removed the record without saving looks like it no longer refers to it. Its saved contents still hold the tag, and discarding the change with a refresh restores a dangling entry. I'll also require that no saved value of an unsaved change names the record, through a savedReferencer check next to referencersOf. I still need to confirm what its empty second argument means. I'd rather not widen referencersOf itself, because its other callers probably want only live references.

The comment on writeBack and the allow_replace description in the interface both need to mention saved values. A test should put the record in a folder, save, remove it without saving, and then replace the file with allow_replace. After that the folder refreshed with discard must hold exactly one entry, the old tag, and that tag must still be a live record.